The test sources still build every string constant with the QStringLiteral macro, and the concurrent-save tests are among them. The long wrapped calls make assertions such as the stale-view error message check hard to read. Other test files are moving to Qt's newer string-literal style, so they should all read the same way. Please bring this test file into line. Every literal must stay exactly as it is, including the multi-line expected error text, and the tests must keep checking the same behaviour with no change to what they accept or reject.

Today this test file builds every QString constant with QStringLiteral: the catalogue codes "A" and "P" in the fixture setup, the generated officer ids "RACE%1" and "STALE%1", the "ADD" action compared against each request row, and the pieces of the expected stale-view error message. Nothing is broken at runtime. The problem is readability and consistency. The macro is long, and with clang-format's wrapping the stale-view EXPECT_TRUE sprawls over several lines, mostly indentation around QStringLiteral and a detached .arg(officer). Other test files are moving to the Qt::Literals::StringLiterals form, and this one should follow.

I'll add a single using-directive for Qt::Literals::StringLiterals at file scope, after the includes and before namespace zavek::testing. Then I'll replace each QStringLiteral("…") with u"…"_s. I'm choosing the _s literal over QLatin1String or plain const char* conversions because it still yields a QString, just as the macro does. So every call site keeps its types: catalogueCodes still receives a QString, .arg still returns a QString, and the contains and startsWith overloads stay the same. It also needs no allocation per use, like the macro. This depends on a Qt that provides the StringLiterals namespace, which the neighbouring files already assume.

The part that needs care is the expected error message, which is split across two adjacent string literals. With u"Security groups … were " followed by "changed by … at "_s, the compiler first concatenates the adjacent literals. Because one piece has the u prefix, the whole result is a char16_t literal, and the single ud-suffix on the last piece applies to that whole concatenated literal. So .arg(officer) binds to the full message, not just the tail. I need the spacing at the seam ("were " then "changed") preserved exactly, or startsWith will silently fail. The same reasoning applies to the "%1" placeholders in the officer ids: u"RACE%1"_s.arg(n++) is one token plus a member call, so the numbering is unchanged.

The row[2] == u"ADD"_s comparison looks odd at first. row elements are probably QVariant, given the .toString() calls beside it. The right-hand side is still a QString, exactly as before, so whatever conversion or comparison happened before happens the same way now.

Beyond this file, the fault-injection tests, the hostile-text round-trip tests and the RecordTable tests get the same treatment. Each needs its own using-directive, since the directive is per translation unit and not shared through a header. Multi-line SQL strings there follow the same adjacent-literal rule. Reformatting will collapse several wrapped expressions, such as the three contains checks, onto fewer lines; that is layout only.

For verification, no new test is needed; the existing ones are the check. Both parameterised cases, SavesAtTheSameMomentAreEachAllOrNothing and ASaveFromAStaleViewIsRefusedOnlyWhenItCollides, should pass unchanged. The colliding cases in particular must still match the full "Security groups of Test officer … were changed by Demo Administrator (NW) at " prefix. The follow-up save must also still not mention "since you opened them". If the concatenation or spacing were wrong, that startsWith assertion is what would catch it.